The source files no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short accessors are squeezed onto one line while similar ones are not. Include lists are in no particular order. Running the project's formatter over the tree therefore produces a large diff, which buries real changes in review noise.

I want every file, tests included, to match the formatter's output exactly, so that a format check comes back clean. Nothing about how the program behaves may change. Hand-laid tables that read better as they are should stay readable.

The settings code has drifted away from the layout the formatter produces. Several long signatures and conditions run past the column limit. Examples are the `enumerate_sections` loop header in `CopyConfiguration`, the `SHGetFolderPathA` test in `Load`, and the `exportedWhole` expression in `save`. Most accessors are written on a single line, such as `setRows` and `setFontSize`, while a few neighbours like `getYHeight` are spread over several lines. The standard headers list `cstdlib` before `cstdint` and `cstdio`. The other sources and tests share the same problems: unsorted include blocks, long call expressions, and an oddly split template declaration.

The cause is simply that the files were written or edited without the formatter being applied. I could fix only the lines that happen to be too long by hand. That would leave the one-line function bodies and the include order out of step with the configuration, so the next person to run the formatter would get churn all over again. The cleaner route is to run the formatter over every file and accept its output wholesale. Then "formatted" has a single meaning, and any later check can simply demand a zero diff.

Accepting the output mostly means wrapping argument lists and breaking one-line bodies into braces on their own lines. It also means sorting each include block by plain character order. That order puts `../tests/ClipboardPicture.h` ahead of `AboutDialog.h`, `<quarry/Decode.h>` ahead of `<quarry/clipboard/Clipboard.h>`, and `images/ModuleSnap.h` ahead of `images/RasterWriters.h`. These are pure whitespace and ordering changes. The `ACE_Configuration_Heap` handling, the `m_mainBound` and `m_optionsBound` guards, and every fallback value such as 600, 10 and 0xFFFFFF stay exactly as they are.

One place deserves an exception. The table in the test for missing keys and sections has one case per line, and each case is a long string literal. If the formatter wraps those lines, each case is split across several lines and the table stops being readable as a table. I fence that table so the formatter leaves it alone. That is more honest than squeezing the strings, and the exception stays local. Elsewhere in the tests I let the formatter align trailing comments and re-wrap the list of expected settings lines, because those still read fine afterwards.

The main risk is include order. Moving a header earlier, as with the clipboard picture helper or `GdiRegions.h` now following `GlobalMemory.h`, only works if each header pulls in what it needs on its own. I need to build the desktop program, the widget object and the tests to make sure no header was silently relying on an earlier include. If one was, the right fix is to make that header self-contained, not to pin the old order.

To verify, the existing tests should pass unchanged. That includes the first-run test that checks the exported text line by line with CR LF endings, and the truncation-to-hundredths cases. Their logic is not touched, so any failure would point to a real mistake. Beyond that, running the formatter once more over the tree should produce no changes. That second run is the property worth enforcing from now on.